The KV3 reader keeps its open file as a bare integer and closes it by hand, just like the WAV, KV2 and MPEG-4 readers. The descriptor should close itself whenever the reader is closed, reopened or destroyed, on every path. Nothing should leak, and nothing should be closed twice, without each reader repeating the same check-and-close code. Behaviour seen by callers should not change.

Today CKV3ReadFile holds `descriptor_` as an int with -1 as the empty value. `close()` checks it against zero, calls `::close` and resets it by hand. `open()` assigns the result of `::open` directly and tests for a negative value. `fileLength()` passes the raw int to `fstat`. Whether the destructor closes the descriptor when `close()` is never called still needs a look. The sibling readers handle this in their own destructors, the WAV and KV2 readers each copying the same `>= 0` check and the MPEG-4 reader a null check, and `CKV2File::open` overwrites its descriptors without closing earlier ones. I want one owning fd type, pulled in through the header, so the member closes itself when it is reset or destroyed. I prefer that to adding yet another hand-written destructor.

With ownership in place, `close()` just resets. `open()` resets with the new descriptor and checks validity. `stream_.attach` and `fstat` take the borrowed value. `stream_` does not own the fd. Because `descriptor_` is declared before `stream_`, the stream is destroyed first. For `fileLength()` on a closed reader, I expect the empty value to be -1 so that `fstat` fails and 0 comes back. I should confirm that. Tests should pin down four things. A failed open leaves the reader invalid and sets the error text. Reopening releases the previous fd. Calling `close()` twice is harmless. `fileLength()` returns 0 after close.